The generated OpenFOAM case for a nozzle design always treats the gas as air with gamma = 1.4, whatever gamma the design used. Both the thermophysical properties and the isentropic starting field are then wrong for any other gas. The case should use the design's own ratio of specific heats throughout, and the header comments should describe that.

Right now the case writer hard-codes gamma as kGamma = 1.4. IsentropicT uses it, the starting pressure is raised to gamma/(gamma-1), and the fixed thermo text carries molWeight 11640.3 and Cp 2.5. A design made for any other gas therefore gets a mismatched solver setup. The flow the nozzle was shaped for would not be the flow rhoCentralFoam computes. I am putting the design's gamma into CaseFacts, defaulting to 1.4 so air stays as it is, and letting everything derive from it. The normalisation R = 1/gamma keeps the speed of sound at sqrt(T), so molWeight becomes 8314.47·gamma and Cp becomes 1/(gamma-1). The thermo dictionary turns into a function of gamma rather than a fixed string.

I still need to check where facts.gamma gets filled from the design result. The header comment should state the general rule, with air as the example. A test should pin air to molWeight 11640.3 and Cp 2.5. For another gamma it should check that the written Cp matches 1/(gamma-1) and that the start-field p equals T^(gamma/(gamma-1)).